The library can now score a recording's tolerant pairs on the tracks its exact pairs voted for, instead of looking them up (MatchOptions::tolerant_candidates with MatchTolerant). The matching benchmark has no way to try this. It always looks the tolerant pairs up, so I can't measure whether the new scoring keeps recall or saves votes and time on real lists. I want a `--tolerant-candidates N` option on the benchmark. With N above zero, the tolerant pass should be scored on the N candidates the exact pass puts forward. Without the option, results should be unchanged. The option should also appear in the usage text.

Today the benchmark matches each recording the way the service does. It runs an exact Match on MakeLandmarks first, with peaks when --exact-peaks is set. If that falls short of a match, or if exact-first is off, it runs a second Match on QueryLandmarks with the tolerant options, and that pass looks every tolerant hash up. The --warm block does the same two calls once per recording before timing starts. Nothing in the tool asks the exact pass for its candidates or hands them to the tolerant pass. The option exists in the library but cannot be benchmarked here.

The header offers two pieces. One is a Match overload that fills a vector of Candidate. The other is MatchTolerant, which takes that vector along with the tolerant landmarks, the peaks and the options. According to its test, MatchTolerant looks the pairs up as before when the vector is empty, when the votes stay within the bounds, or when a candidate's track has no peaks. That behaviour lets me call MatchTolerant on every path and only vary whether the vector gets filled. It avoids keeping the old tolerant Match call beside it, and the default stays the lookup.

For parsing, I read the value like the other numeric flags do. I set a bool when it is above zero and store max(0, n) in match.tolerant_candidates. The header says at most 1024. Whether the library clamps larger values still needs a look. Since tolerant_match is probably copied from match after parsing, the tolerant pass should see the same setting, but I should confirm that copy happens after the flag loop.

In the main loop, the candidate-filling overload has no peaks parameter. So when --exact-peaks asks for the peak check on the first pass, I keep the peak-checking Match, and put_forward stays empty. In that combination the tolerant pass falls back to lookup. I accept this rather than inventing a way to pass both. The same fallback applies when exact-first is off, since nothing runs to fill the vector. I build the exact landmarks once into a local so that both branches share them. The --gate logic and the choice of checked peaks for the tolerant pass stay as they are; only the call changes to MatchTolerant with put_forward. In the warm block, I call the filling overload only when the option is on, so warm-up exercises the same code paths as the timed runs.

The header comment and usage text need updating too. I add `[--tolerant-candidates N]` to the synopsis, together with the already-parsed `--most-tolerant-votes N`, which the synopsis lacked. The paragraph on how a recording is matched should say that the tolerant pairs are either looked up or, with this option, scored on the N cells the exact pairs put forward.

To check the change, running a list without the flag should give the same verdicts, votes and scores as before. That holds because MatchTolerant with an empty vector is meant to equal the lookup. With the flag on, the tolerant votes column should drop sharply on recordings that reach the second pass, and verdicts should mostly hold. The library test already pins down the semantics: same threshold, fewer than a fifth of the votes, and the right track and offset. The benchmark only needs to run cleanly with the flag, including together with --exact-peaks and --warm.